Recording a piece in the grid feels slow. Each record changes about a dozen cells, and after every one of those changes the grid's column heading measures all of its texts again, text shaping included, even though the heading titles never depend on cell contents. The heading should re-measure only when something it shows or sizes by actually changes, so that saving stays responsive.

GrillaFlex is a QTableView over CeldasGrilla and uses the table's own horizontal header. A plain QHeaderView treats every dataChanged from the model as grounds to drop its cached size hint. The heading texts come only from the model's header data, so every cell edit costs one full measurement of every heading at the next layout. That happens once per piece recorded. I'll install my own header subclass that overrides dataChanged. It forwards to the base class only when one of the changed columns has a section in ResizeToContents mode, because only then does cell content affect the section size. An invalid range still goes to the base class, since it may mean "everything". Heading text, column, font and style changes reach the header through other paths, so it still re-measures for those.

Replacing the header has some side effects to watch. The default table header is clickable, so I set that explicitly. The header is installed before setModel, and the later horizontalHeader() calls then configure the new header. A test should check that editing cells leaves the header's size hint untouched, and that a ResizeToContents column still resizes after a cell change.